When the mouse hovers over a row in skinned list views, the row is filled with the palette's Midlight colour. On some themes, dark ones especially, that fill makes the row text hard to read. Hovered rows should still look highlighted but stay legible on both light and dark palettes.

Right now ListRowDelegate::paint fills a selected row with QPalette::Highlight, and a hovered but unselected row with an opaque QPalette::Midlight. The text colour is then taken from QPalette::Text unless the row is selected. The problem is that Midlight is not designed to sit behind Text. Depending on the theme it can come out close to the text colour, so a hovered row can end up barely readable. I could hard-code some other palette role, but any opaque role carries the same risk on some theme. Instead I'll take the Highlight colour, give it a low alpha (60), and draw that. The result is a light tint over whatever background or skin image is already there. It shows as related to the selection colour, and since it is mostly transparent, the contrast with Text stays close to what the unhovered row has.

Selected rows keep their opaque Highlight fill, because that branch comes first. While I'm in this function I'll also reword the comment on the check-box rectangle. The new wording should say it is where the style places an item view's check indicator, rather than tying it to QStyledItemDelegate::editorEvent, since that link probably needs a separate look. A test, or a visual check, should confirm that hovering paints a translucent Highlight tint, not Midlight, and that selection painting is unchanged.